The dynamics addons (broadband expander, standard and vintage compressors, dynamic EQ, spectral gate and dynamics, upward expander, MS dynamics) cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines file-local names that are identical across files, so they collide. The goal is for these sources to combine cleanly with unchanged behaviour.

Each addon source declares, in an anonymous namespace, a constexpr AddonIdentity called kIdentity, a constexpr std::array of AddonParamDef called kTable, and an unscoped enum Param. For the broadband expander, that enum's enumerators are ThresholdDb, Ratio, AttackMs, ReleaseMs, RangeDb and Mix. Anonymous namespaces only isolate names per translation unit. When several of these files are merged, the kIdentity and kTable definitions become redefinitions. The Param enums collide too, and so do their enumerators, because unscoped enumerators such as ThresholdDb and Mix leak into the enclosing namespace.

I could wrap each file in its own named namespace. Giving each constant a name prefixed with its addon is simpler and keeps the existing layout. So BroadbandExpander's constructor passes kBroadbandExpanderIdentity and kBroadbandExpanderTable to AddonBase. The Param enum should be deleted rather than renamed, but first I need to confirm that nothing in each file still refers to its enumerators. The identity strings and the parameter rows keep their current values. The same treatment applies to every sibling addon, and other addon files probably need a check for similar clashes. A test should confirm that each addon's id, display name and parameter defaults are unchanged, and that building the addons together compiles.